The diagnostic tool can report a printer's manifests and cancel print jobs, but it cannot show the product settings. Today the config service answers the product-settings query with "not available". I want a settings option that prints whether fax is present, the printer's clock time, the EWS state (absent, enabled or disabled) with its resource URIs, and the control panel access level. This lets us check a device's configuration without opening its web pages.

Right now QueryMore runs ReportManifests and CancelPrintJobs after the session opens, each gated by an option, and then closes the session. Nothing asks for IProductSettings, and the service would refuse anyway, because CConfigService still lists that interface under KV_CONFIG_NOT_AVAILABLE. So I have to do two things. First, the service's GetInterface overload for IProductSettings should return a CProductSettings built through GetInterfaceHelperHttpDocCache. That helper, rather than the plain HTTP one used for product status, probably lets the settings read from the same document cache the printer already fills. Second, this tool gets a ReportSettings function, modelled on ReportManifests, that QueryMore calls when options.settings is set. That flag also has to be added to Options and to the argument parsing, which still needs a look.

ReportSettings follows the existing pattern. It chains the HRESULTs from GetInterface, GetProductSettings and GetProductTime, and on the first failure it skips the later calls and goes through report.Fail with "settings", while the other reports in QueryMore still run and the overall pass flag is combined with &&. For EWS I treat EWSPresent first, so a missing EWS shows as "absent" and never as "disabled". If there are no URIs, no lines are printed. The test on a printer should check that settings come back S_OK, that Fax and EWS are set, that TimeZoneMinutes is 60, and that the product time ends in "+01:00".